The fuzzer's round-trip check (write the project, read it back, write it again, compare) aborts on valid input. The write into an exactly file-sized memory stream goes wrong. The check should pass for correct input, so that the fuzzer only reports real round-trip mismatches.

Today the harness gives fmemopen a buffer of exactly PROJECTFILESIZE bytes in "wb" mode. A write-mode memory stream keeps room for a terminating NUL after what it holds. So a full-size write cannot put its last byte into the buffer, and the buffer ends up missing that byte. projectwrite then probably fails or writes short, and the abort fires, or the read-back sees a damaged file. Either way, correct code trips the check.

I'll make both buffers PROJECTFILESIZE + 1 bytes, so the NUL has its own byte. The rest still has to work with the real file size. The read stream is opened over PROJECTFILESIZE bytes, not sizeof first, so projectread cannot see the extra NUL as trailing data. The memcmp also covers only PROJECTFILESIZE bytes. I prefer this to switching to binary-only stream tricks because it keeps fmemopen and needs the least change. A fuzz run on any input of PROJECTSIZE or more bytes should now reach the end without aborting.